In the preferences window, a list entry in the table (such as "Skinnable Text" on the skin list) shows only a count followed by an ellipsis. Nothing tells the user how to open it, and clicking it does nothing. Double-clicking a list entry should open that list in the tree. The entry should also say that a double-click opens it, so users can reach nested settings without hunting through the tree.

Right now a List item in the table is rendered as a QLabel holding a number and "…". The table has no handler that links a row back to the tree, so the only way in is to find the node in the tree by hand. Each table row's label item already carries kPathRole data. Tree items carry the same role in column 0, so a cellDoubleClicked handler can walk the tree with a QTreeWidgetItemIterator, match that key, and call setCurrentItem. The existing currentItemChanged connection then repopulates the table, so I don't write any new refresh logic. I prefer matching on the path key over matching on display text, because the text is probably not unique across branches. If the row has no label item in column 0, the handler just returns. The hint label changes to a translatable "%1 settings, double-click to open".

The test needs to pin this down. The window opens on the skin list, with one more row than store_.elements() has entries. Row 0 should read "Skinnable Text". Emitting cellDoubleClicked(0, 0) should make it the current tree item and refill the table, so row 0 then shows StringById(1). I also want a screenshot of the window as it opens. That means computing the screenshot folder early in the test and reusing it for the later grab.